Game data authored on case-insensitive systems refers to files with the wrong letter case. A scene asks for "data/scenes/x.png", but on disk the file is "Data/Scenes/x.PNG". On a case-sensitive filesystem that lookup fails today, and the asset goes missing. The file-system helpers need a way to take a requested path and find the existing file or folder whose name matches it ignoring ASCII case, in every component. An exact match should always win. When several case variants exist, the choice should be deterministic. When nothing matches, the result is empty.

The file-system helpers can already tell whether a path exists and whether it is a file or folder, and they can create folders and join paths. Nothing tolerates a case mismatch, so a path written with the wrong case simply does not exist to them. I will add a public function that returns the input unchanged when it already exists. Otherwise it rebuilds the path one component at a time. For each component it keeps the literal name if `resolved + part` exists, and otherwise it scans the parent folder with opendir/readdir, comparing names with strcasecmp. Resolving per component rather than listing whole trees keeps the work proportional to the path depth.

Edge cases follow from that approach. A leading '/' has to be preserved. Empty components from doubled slashes are skipped, so "//DATA" collapses to a single slash. "." and ".." pass through literally and are never looked up. An empty parent means the current folder. When several case variants exist, I take the smallest in byte order, so the result does not depend on readdir's order. Because each component is checked for existence before any scan, an exact name still beats a variant that sorts earlier. After the loop I drop the trailing slash, except for a lone "/", and do a final existence check.

The header needs a declaration with this contract. Tests should pin down a mixed-case lookup, an exact lookup, the handling of doubled slashes and ".", a folder result, a missing file, and empty input. They should also cover exact-beats-variant and byte-order choice among variants. Callers that load assets probably need to use this on a miss, which still needs a look.